The screenshot-generation program's trailing comments have only one space before the `//`. That doesn't match the project's formatting style, which wants two spaces before a trailing comment. The file should be brought in line so it passes the formatter cleanly and stays consistent with the rest of the code.

The file has two trailing comments with a single space before them. One closes the anonymous namespace after ScreenShot. The other follows `if (argc > 3) {` in main and explains that an extra argument also shows overlays and cursors. The convention this project probably enforces, likely through a clang-format configuration, puts two spaces before a trailing `//` comment. These two spots are the outliers in this file.

The fix is whitespace only. I'll insert one extra space before each of the two comments and leave the code and the comment text unchanged, so behaviour doesn't change. I could instead reformat the whole file with the tool, but that might touch unrelated lines, so I'll keep it to these two. Other files may need the same adjustment, and that still needs checking. No test is needed beyond confirming the program still builds and the formatter reports no differences.